When chat lines arrive one at a time across several passes of the event loop, the message area moves its contents and redraws once per pass. That can happen many times within a single display frame, which wastes work during a busy room. Lines arriving while the player has scrolled up also redraw the whole area even though nothing visible has changed. The area should update at most once per frame while lines keep coming, and should skip redrawing when what is shown is unchanged. After each update, the screen must still match exactly what a full redraw would produce.

At present, `adicionar` decides whether a new line only pushes the view up. If it does, `rolarParaCima` adds that line's height to `m_rolagemPendente` and starts a zero-interval single-shot timer, and `aplicarRolagem` scrolls the text area and repaints a fixed band at the top. Every other case calls `update()`. A zero timer fires on the next pass of the event loop, so a line that arrives in each pass costs one scroll plus a band repaint per pass. That is more often than the screen can show. Also, when the player is scrolled up, every new line still falls into the `update()` branch, so the whole area is repainted with identical content.

I want to count pending bottom lines in `m_novasPendentes` instead of pixels, and flag a full redraw separately. Both go through one request per frame to a frame-pacing helper, so one callback does the work. I could stretch the timer's interval, but that would only guess at the frame rate and would add delay even when idle. Pacing to actual frames also lets lines from several passes merge into one scroll. Inside the callback, a full-redraw flag wins over everything else. Otherwise I measure how far the new lines move the view. I measure at the frame, not when each line arrives, because a dropped line or a jump of the scroll bar may have happened in between.

That measurement must refuse to scroll whenever the last drawing is no longer what sits under the new lines. I compare `m_vsa`, which is probably the scroll value at the last paint, with the current value minus the pending count. I also check that the topmost placed line has not been dropped. If either check fails, I return -1 and repaint everything. I stop adding heights once they reach the widget height, since lines beyond that would pass the top edge anyway.

The fixed band at the top is too blunt. A whole drawing draws time labels only for lines it places. A label hanging below a line that has scrolled out of view is one the whole drawing leaves out, so that band has to be cleared again. I walk up from the bottom line the way a whole drawing would and return how far the labels of lines above the top edge still reach, or 0 if none do. Because the metrics for the time font are needed on every frame, I keep them as a member instead of rebuilding them.

The paint handler needs work too. It currently uses the bounding rect of the request, so a scroll-exposed strip at the bottom plus a band at the top makes it revisit everything in between. I switch to the region: fill each rectangle white, return early when only the scroll bar is involved, and test intersection per line against a full-width strip for the time label. If a paint arrives while new lines are pending and it does not cover the whole text area, the previously drawn text would be shifted by the pending move. In that case I schedule a full redraw rather than forcing one immediately. For scrolled-up additions, I skip the repaint when the value is unchanged, the nickname column is the same width, and the topmost shown line survives. The range update becomes a single call on the new scroll bar that sets minimum, maximum and value together under the signal blocker, so `descartarAntigas` no longer changes the minimum.

The existing test compares the screen with a whole drawing after bursts of additions. It should gain a mode that calls processEvents after each line, so several passes fall within one frame. It should cover more than a screenful of lines, dropping shown lines under a small cap, dropping unseen lines together with a wider nickname, and a player scrolled up.